Several handler sources in the datetime module carry lines longer than the project's line-length limit: one-line function bodies, long parse_with signatures, and long error strings. The result is uneven layout that will probably trip the formatter check. The files should be reflowed to the house style without any change in behaviour, so later diffs stay clean.

Today ZonedHandler puts whole functions on one line. type_tag returns kZonedTag in a single line, edit_repr returns std::string(value.custom_data()) on one line, and the parse_with signature runs past the column limit. The sibling handlers have the same shape: DateHandler, DateTimeHandler, TimeHandler and TimeZoneHandler. The cause is probably formatter settings that allow short functions on a single line and a wider column limit. I will reflow everything the way a stricter clang-format would. Each function body gets its own braces on separate lines, and overflowing parameter lists wrap with the continuation aligned under the opening parenthesis, as the binary_op signatures already are.

I could add a local formatter-off region, but that only hides the problem. Reformatting every datetime handler the same way keeps them consistent. In TimeHandler the long "#VALUE! jtime ± jspan" messages must be split through adjacent string-literal concatenation so the text stays byte-for-byte the same. Nothing here is semantic, so the existing parse, display and compare tests should pass unchanged. The main thing to confirm is that the error-message strings are still identical.